When folder_root_create is given a path whose parent chain contains a regular file, such as "a/x/y" with "a" being a file, it reports ENOENT. The system would say "Not a directory", and that is the error callers want here. A genuinely absent path should still report ENOENT.

Today folder_root_create calls stat_path on the root and returns ENOENT whenever the kind is PATH_MISSING. stat_path probably folds ENOTDIR into "missing", so the caller cannot tell an absent folder from one blocked by a file partway along the path. I would rather not change stat_path's contract, since other callers likely depend on it, and that needs a look before anything else. So the fix stays inside the missing branch. I walk up the path one component at a time, trimming trailing slashes. If an ancestor is missing I keep going. If it is a directory, the answer is ENOENT. If it is anything else, the answer is ENOTDIR.

Edge cases: a relative name with no slash, and reaching the root at "/", both give ENOENT. If stat fails on an ancestor, I also fall back to ENOENT. Tests should pin down three cases. "missing/below" must give ENOENT. "a/x/y", where "a" is a file, must give ENOTDIR. The existing plain "missing" case must still give ENOENT.